Printed tables line up badly. Each cell is padded with blanks for a fixed-pitch font, so a long value runs into the next column and the date can touch the time. Pages have no header or page number, and column titles appear only on the first page. Graph printouts have no caption and share one orientation with tables. A graph or a measurement report also cannot be saved to a file. Tables should instead line up under their titles on every page, with a header and "Page N of M". Graphs should print in landscape under their caption. The active graph should export to an image and a PDF report, and cancelling should write nothing.

TablePrinter today builds each printed line with paddedLine: every cell gets two blanks per character it falls short of its column width, and a cell at or over the width gets none and touches the next. It relies on a fixed-pitch font at ten points. The test for this checks the blank counts exactly and then measures word positions against the width of one character. It also uses layout(printer).linesPerPage to predict where the pages break, with the title row only on the first page. That design causes the complaint: column placement comes from character counts rather than the width of the text, so a long date collides with the time, and nothing on a page tells the reader what it is or which page it is.

I want columns placed by the measured widths of their texts, with a header carrying the window title and "Printed" plus the timestamp, and a footer reading "Page N of M". The title row should repeat on every page. PrintCommands::printTable already has the active child window, so it can pass that window's title. print should also take a print time, so a test can fix it to 2024-04-14 08:00:00 and search for it. Trying to tune the padding would keep the collision for any cell longer than its width, so the padding test and paddedLine's contract go.

The tests should stop driving pdftotext by hand. I'll put a small helper behind report/PdfText.h that returns pages with their width, height, words and a texts() list, each word with left, right, top and bottom. A layout-text form of the same helper serves the simpler checks. bodyWords then cuts a page between the "Printed" word's bottom and the "Page" word's top. That way header text never counts as table data. I use the same reader for the Leq table, asserting "TIME SPL Leq" and "71.2 70.9" at the end of a line.

The column test must pin down several things. Rows 1–9 and 10–12 share a left edge within a point. Each title's left edge matches its column. The widest cell of a column, including an injected "012345678901", ends before the next title begins. The sample date and time change to "13/04/2024" and "09:MM:31.0" so they are long enough to show the date and time collision. For the long table I take 150 rows and walk every page, counting numbers at the left margin (left under 80). They must run 1 to 150 with none skipped or repeated, each page must show all four titles, and each must read "Page p of n".

Graphs get their own orientation, landscape by default, kept in graphOrientation_ apart from tableOrientation_. The page setup dialog resets both to its choice, but only when accepted. The graph test checks that the PDF page is wider than high and holds the caption. It then opens a table print whose dialog only records the printer's orientation, and expects portrait.

Export needs injectable dialogs like the print ones: execGraphImageDialog, execReportDialog and showExportError, the last turned into a test failure. The first offer should be 1600×900 and the caption plus ".png" in the data folder. I'll test an 800×400 SVG by its viewBox, and a report path without a suffix that should become report.pdf containing the caption and "Lmax". includeSamples should start false. Cancelling writes no files, and with the panel active neither command opens a dialog. The exportGraphAction, exportReportAction and exportReportButton names still need wiring in the main window.